The notes on passed-over points report whether the response was searched as ascending, but that is worked out separately from the division itself, so the note can drift from what the search actually did. The note should come from the same single reading of the response's order that the division uses.

Today count_unmatched sets unmatched.response_ascends by calling first_descent(response) itself, and plan_division calls first_descent again to choose between a straight walk and frequency ranges. That gives two scans of the response and two separate decisions that agree only because each repeats the same first_descent test. The comment there even claims the value is "as the division decided it", which it isn't literally. I'd rather have the response's facts learnt once per run and handed in, with the plan taking its order from them and divide_spectra recording plan.ascending into unmatched. Then the count is exactly the decision the search made, and count_unmatched drops that line and no longer needs the divide_spectra header.

The amplitude check moves to above_amplitude_floor in the shared rules header, so count_unmatched and divide_point judge amplitudes by one rule, and I include that header instead. Callers of the five-argument divide_spectra, the two-core path and the tests, have to pass facts_of(response). The two-core test's same_counts should also compare response_ascends, so both passes report the same order.